The pre-processing job only refuses to overwrite an output's own input. Before the loop it compares directory and extension strings, and inside the loop it skips an exposure whose output is its own input. That misses real collisions. One number's output can replace another number's input, the other exposure, another camera's image, a minimum image or the job file itself. Two outputs can also land on one file. By the time any of this shows, files are already overwritten. The job should refuse all such cases up front, naming both files, before anything is written.

Today `checkAndInitImgPreProc` returns `IMGPRE_ERR_IN_PLACE` when the output and input directory strings are equal and the extensions are equal, and either the naming mode is not 0 or the roots match. In the loop, `SameFile(outPath, inPath)` compares each output only with the input it is cut from, then skips that exposure. The string test misses a folder spelled with ".." or reached through a link. The loop test looks at one pair at a time and acts only when that exposure comes up, after earlier numbers have already been written. Neither test can see that number 3's output is number 4's input, or that exposure b's output names exposure a's input. It also cannot see that an image and its ".plt" box averages, or several numbers, map onto one name.

The fix is to decide everything before writing. I add `checkOutputs`, called right after `readMinImgs` and `runNumbers`. The job's reads go into an `IngressiJob`: the config file through `File`, and a `Nomi` rule listing the minimum images (when `subtractMin`) and every input exposure of every number visited. Each output path is then checked with `Uscita`, which compares by identity, so links, hard links, "." and ".." are followed. A hit returns -512 and names both the output and the input. Once this is in place, the old string check and the in-loop `SameFile` skip are redundant, so both go.

Output–output collisions need their own structure. Storing every path string across a long range costs memory. Instead I keep an `unordered_multimap` from the hash of `FileIdentity` to a packed position: ((k·nCams + c)·nExp + e)·2 + kind. On a hash match I recompose the earlier output with `outputPaths` and compare identities for real. A true match returns the new -513, describing what each file holds ("image of img=… esp=… cam=…" or "box averages of …"). `outputPaths` has to mirror the loop exactly. With `bothInFile` both frames come from exposure 0's input. Naming modes other than 0 reuse the input name. The ".plt" path exists only for operation 1 with boxes. A name the loop cannot compose is skipped, as the loop skips it, so it is neither written nor checked.

Negative numbers print nothing in a name, so every negative number names the same files. I do not want to walk a huge negative range. `firstNonNegative` finds the first number ≥ 0 by bisection, which probably relies on the run being in ascending order, so I should confirm `NumeriImg` guarantees that. Inputs then need only the first negative. Outputs keep the first two negatives, so a range with two of them repeats a name and is refused with -513 rather than being silently overwritten. Memory exhaustion, reported by `SenzaMemoria` or `bad_alloc`, becomes -1 through `fail`.

Elsewhere, `IngressiJob` needs the `Nomi` rule walked by `PerOgni`. The header's description of -512 must change and -513 must be added, and `errImgPreProc` needs the new argument lists for -512 (cfgName, output, input) and -513 (cfgName, output1, what1, output2, what2). The `imgPreProc` comment has to describe the up-front check, and -512 no longer appears as a "No result written" cause.

For tests, the config-level in-place cases go away. Cases with ranges like [-5 -4] or [-9 -1] would now collide, so they become single negatives. New tests should pin down the cross-number, cross-exposure, minimum-image, job-file and image-versus-".plt" collisions, and confirm that nothing is written when any of them is refused.